In the series window the plot's horizontal axis can show only the file's position in the series, the alphabetical order of the file names, or a number pulled out of each file name. For a run of scans taken one after another, such as in-situ heating or a reaction followed over time, the natural axis is elapsed time. Many instrument formats record when each scan began in the header, but the series plot cannot use it. Users want a choice that plots each scan against minutes since the earliest scan began, independent of file order or naming.

Right now SeriesXValues takes only a vector of path strings. For kIndex it numbers the files 0, 1, 2 and so on. For kNameOrder it ranks the files by FileName with a stable sort. Otherwise it compiles the user's regex and reads a number from each name, pushing NaN when there is no match. Nothing about a scan except its path reaches this function, so there is nowhere to get a start time from. The loaders probably already read startTime into the profile. The worker can copy it onto SeriesFileResult, and the window can hand it on alongside the path.

I'll change the input to a vector of SeriesXFile, each holding a path and an optional start time, instead of passing a second parallel vector. Path and time then stay together through SeriesXFiles, which places each entry at the file's index in the series, and no two lists can fall out of step. NameOrder and the regex loop just read file.path. I'll turn the if-chain into a switch over SeriesX, with kNumberInName breaking out to the regex code. That way, if another enum value is added later, the compiler can warn about the missing case.

The new kStartTime case first finds the smallest start time among the files that have one, starting from infinity. Each file's value is its start minus that minimum, divided by 60. A file with no stated time gets NaN, which matches how the regex path already treats files it can't read a number from. This leaves a gap in the plot rather than a made-up zero. Using the earliest start instead of the first file's start keeps the axis non-negative when the files are listed out of time order. If no file has a time, every value is NaN, so the infinity itself never shows up. The regex is never compiled for this choice, so an invalid pattern can't make it fail.

The chooser needs a "start time" entry with a tooltip and a title in minutes. Tests should check out-of-order times, a file without a time giving NaN, and fractional minutes such as 30 seconds giving 0.5. An end-to-end check on real XRDML scans should compare the plotted x values against the header timestamps.